Every leaf curve in a survival forest keeps its own copy of its times. A grown forest, a forest joined from pieces and a forest read back from bytes should all keep one shared table of curve times. Today the memory cost grows with the number of trees. The Nelson–Aalen leaf estimate should also be able to reuse the time ranks the log-rank criterion has already computed.

Right now the LeafCollection concept in the tree header takes a Payload parameter, and it requires `leaves.push_back(payload)`. That only fits when a leaf's estimate is appended as the Payload itself, for example a whole StepFunction. Once the curves sit on a shared time table, a leaf's estimate will probably be appended as something other than the Payload, such as points indexed into the shared table. A push_back requirement written against Payload would then wrongly fail, or would pin the wrong type. So I am dropping the Payload parameter and the push_back requirement from the concept, and Tree's static_assert becomes `LeafCollection<Leaves>`. The size, indexing, reserve, shrink_to_fit and clear requirements all stay. I am adding a comment that points to LeafEstimate as the thing that decides what an estimate is appended as.

This has knock-on changes elsewhere. Join in the forest code has to merge all the pieces' trees onto one time table. Persistence has to read times through n_points() and time(k) rather than through a times vector. grow_forest in the bindings has to build its leaves from the criterion so the ranks can be shared. Tests should check share_one_table on a whole fit, on joined pieces, and on a forest after a byte round trip.